Frame widgets share one shader program looked up from the resource manager, but closing or destroying a frame never gives its reference back. The program is never freed, even after the last frame goes away. Each frame should hold one reference and return it on close, so the program is freed once no frame uses it.

Right now CFrameWidget::Close just sets m_program to nullptr, on the idea that the manager owns the program once it is registered. The destructor does not touch the program at all. The test resource manager's ReleaseShaderProgram returns 0 and does nothing, and FindShaderProgram hands back the pointer without counting it. As a result, neither side tracks how many frames hold the program, and it leaks. I'll make the test manager count like the framework's manager does. Finding the program takes a reference, registering it sets the count to 1, and the last release deletes it. A frame gets a ReleaseProgram helper, called from both Close and the destructor. The helper clears m_program first, so a second call does nothing. If there is no manager, or the manager returns 0 because it does not know the program, the frame releases and deletes the program itself.

The test double needs a programRefs map. Re-registering a name must drop the old entry from that map. The test should create a second frame and check that it gets the same program. With two frames the count should be 2. Deleting one frame should bring it to 1, and destroying the root should leave programs empty.